The brute-force reference walk in our traversal test model spells out each of the three passes by hand: a separate loop nest per axis and a table of literal corner coordinates per pass. Checking it against the rule in BoxTraversal.h (each pass walks rows with two fixed axes, in a set order and corner winding) means comparing three copies by eye. The sculpting helpers are also split into small one-use functions. I want the model to state that rule once, for any axis, and to stay shorter. Every seed must still give the same grids and the same recorded calls.

Today BruteForceWalk::run has three hand-written loop nests: z outer and y inner for the x pass, x outer and z inner for the y pass, y outer and x inner for the z pass. Each row goes through solid_at, which treats positions outside the box as outside_solid_. Crossings go into entering_ or leaving_, and a list is flushed when it reaches 16 entries and again at the end of the row if either list holds anything. A flush sets normal -1 on the axis, emits the entering faces with corner order {0,1,2,3}, sets +1, emits the leaving faces with {0,3,2,1}, and takes the corners from table_corner's per-pass literal table. It is correct, but the pattern behind the three tables is left for the reader to find.

That pattern is simple. If u is axis (a+1)%3 and v is axis (a+2)%3, every pass loops v outer and u inner. I check each pass: for a=0 that is z outer, y inner; for a=1, x outer, z inner; for a=2, y outer, x inner. All three match. The corners are the point at t on axis a plus offsets (0,0), (0,1), (1,1), (1,0) in (u, v), and that gives all three table rows exactly. Leaving faces use index (4−c)%4, which maps 0,1,2,3 to 0,3,2,1, the old swap of corners 1 and 3. So I write one run loop over a, one row with a local solid lambda, and a flush that loops over entering and leaving with small du/dv offset arrays. The two lists become faces_[2], indexed by !after, so index 0 is entering solid space. I thought about keeping the table and only merging the loops, but then the model would still not state the rule that BoxTraversal.h gives.

The call sequence must not change at all. Each flush still does begin_batch, two set_normal calls (even when one list is empty, as before), then the squares, then end_batch. The 16-entry threshold is still checked on the list that was just appended to. The row still runs t from lower(a) to upper(a)+1, and t−1 at the lower bound is still answered by the out-of-box check. With a lower bound of 0, t−1 wraps to a large value that satisfies t > upper(a), the same as before. flush now takes p by value and writes p[a] = t into its copy, so the caller's row position is untouched.

For the sculpting, I merge random_block into small_edit and whole_cell_edit into sculpt_randomly. The order of random draws is what matters, because the tests are seeded. In small_edit, kind comes first. For the two box kinds, the size draw comes next, and for the comb the ternary skips it and uses 48. Then come the three lower corners, then random()%2 for a box, or axis and width for a comb. That is the same order as before, so each seed still sculpts the same grid. The comb keeps its first layer in a loop variable, because lower[axis] is overwritten on every layer. The cell edit keeps its draws unchanged.

RecordingVisitor only changes shape: it pushes the event and then copies into events.back(). The recorded bytes are the same. The export test now compares against visit_box_squares through this RecordingVisitor, so its event layout must stay the same.

The existing differential tests between BruteForceWalk and visit_box_squares should pass without any change to their seeds. If they fail, the cause is a mistake in the axis mapping or winding, not in the traversal. It is worth a single-voxel case where each pass's corners are checked against the literal values of the old table, for the entering and the leaving face.